On the output tags page, when the window is short, the tags table gets squeezed until hardly any of it is visible. It should always keep about three rows in view, and the page should scroll instead of crushing the table, so the tags stay readable in a small window.

Right now OutputTagsPage lays out its controls (the choice combo box, refresh and edit buttons, and the table in a stacked widget) directly in the page. When the window height drops, the layout takes height from the table first, because it is the only part that stretches. A bare minimum height on the table would either be a guessed pixel value or would stop the window from shrinking at all. I want the page body inside a QScrollArea, with a content widget, so the window can still be made low and the user scrolls to reach the rest. The image strip is what gives the table its height, so a fitStrip() helper sizes it from the actual row height to keep three rows showing.

That row height moves with fonts and resizes, so I install an event filter and recompute on resize or show events from the watched widgets. I need to check that fitStrip does not fire resize events that loop back into the filter. Tests should check that three rows stay visible at a small window height, and that a tall window still gives the table the extra space.